Logging is meant to be callable from any thread, but the quick "is the pending buffer already too full?" check reads the shared buffer's size without holding its lock, racing with other appenders and with the writer thread. Every logged line also costs a temporary string allocation. Logging should be race-free and allocation-free per line, while still cheaply dropping lines when the writer falls behind.

Today `LogSink::append(const std::string&)` checks `pending_.size() > kPendingLimit` before taking `lock_`. It does this so a flooded log drops lines cheaply. But `pending_` is being grown by other appenders and cleared by `writerLoop` at the same time, so that unlocked read is a data race on a `std::string`. Moving the check under the lock would fix the race but would lose the cheap early drop. Instead I'll mirror the size in an atomic `pendingSize_`. It is stored under the lock after each append and after the writer clears `pending_`. The early test only needs relaxed loads, because it is a hint: the real append still happens under the lock. As the comment already says, one extra line may slip past the limit.

Since `LogStream` now builds lines in its own fixed array, I'll add an `append(const char*, size_t)` overload. That way the line can be handed over without constructing a `std::string`. I'll keep the string overload as an inline forwarder, because other callers probably still use it.

The writer must reset `pendingSize_` to 0 wherever it clears `pending_`. Otherwise a sink that hit the limit would keep dropping lines forever. A test should pin down three things. First, appends past the limit are dropped. Second, once the writer drains the buffer, lines are accepted again. Third, the bytes written match exactly what was passed by pointer and size.